The tests that run inside a forked child or a private mount namespace report their results through a hand-rolled checker object instead of the ordinary gtest expectations the rest of the suite uses. Each check needs its own call form, a message string built by hand, and a final `ok()` folded into the child's return value. Failures read differently from every other test and give no expected-versus-actual output. These child-side checks should be written as plain `EXPECT_EQ`/`EXPECT_TRUE` with streamed messages, like any other test, and a failed expectation in the child must still fail the parent test.

Today each child lambda, whether passed to `testing_support::run_in_child` or to `SPACEMOLE_IN_MOUNT_NAMESPACE`, starts by creating a `ChildCheck`. It calls `check(cond, msg)` or `check.equal(a, b, msg)` for every assertion and ends with `return check.ok()`. The parent then checks the status with `EXPECT_EQ(status, 0)`. So the verdict travels back only as a boolean, and the checker's own output format replaces gtest's. In the deletion-guard tests the checker is even threaded through the `expect_live` helper as a parameter, only to be folded into `EXPECT_TRUE(check.ok())` at the end.

I want the child bodies to read like every other test. Each `check.equal(x, y, "msg")` becomes `EXPECT_EQ(x, y) << "msg"`, each `check(cond, "msg")` becomes `EXPECT_TRUE(cond) << "msg"`, and the lambda returns `true` once it reaches its end. Failures then show both values, as gtest normally does. The early `return false` branches stay as they are. They mark setup that could not be done, such as a failed `chdir`, `mount_tmpfs` or `setresuid`, and that is distinct from a wrong answer from the code under test. I could switch to `ASSERT_*` for those, but a fatal assertion only returns from the enclosing function. Inside a lambda that must yield a bool that does not compile cleanly, so the explicit returns are clearer.

This only holds if a non-fatal expectation that fails in the child still turns into a nonzero status for the parent. With the checker gone, `return true` would otherwise hide every failure. I still need to look at the fresh-process and mount-namespace helpers. They probably have to consult gtest's failure state, something like `HasFailure()`, before choosing the exit code. If they do not already do that, they must change with this. That is the one piece that makes the conversion honest.

A few details need care. In `real_home`'s test the root-only line was an unbraced `if` around a single check. With a gtest macro there I brace it, because the macros expand to an `if`/`else` and an unbraced `if` invites dangling-else warnings. I keep `EXPECT_TRUE(!x)` where the old check was negated, which keeps the conversion mechanical. Comparisons such as `real_home()` or `config_dir()` against a string literal work because the left side is a `std::string`. `config_dir() == ""` for the no-home case is also fine. In `expect_live` the `is_protected` check becomes an `EXPECT_EQ` of two bools, and the message is streamed with the path. That also drops the string concatenation.

Beyond this file, the other test files that include `child_check.h` need the same treatment: the mount-table snap and live-table tests, and the deletion-guard tests with their helper signature. Once nothing includes the header, it and its build entry can probably go. I will check for remaining users first. Several of the converted tests are `DISABLED_`, so they will not run by default. I should run them explicitly with gtest's option for disabled tests, so I know the conversion builds and behaves.

To pin the behaviour down, I want a test of the harness itself. A child that makes one failing `EXPECT_*` and then returns `true` must produce a failing status in the parent. A child that returns `false` must also fail, and a child with no failures must yield zero. The converted tests should then pass unchanged on a normal machine, and the root-only branches should still print their skip note when not run as root.